When a document is opened into a window that is not yet shown at its final size, the first cell volumes are framed for the wrong viewport size and end up off-centre or badly zoomed. The framing also covers each volume's whole grid rather than the cells that actually show, so mostly empty volumes look tiny. The first objects should be framed for the view's real size and for what is visible. A camera the user has set must never move on its own.

Today frameFirstObject() calls fitView() once, at the moment the scene goes from empty to non-empty. fitView() takes sceneBounds(), which is the union of every TotalVolume's full grid extent, and frames it for width() and height() as they are then. If the widget has not been laid out yet, or is resized right after opening, that one framing is stale and nothing corrects it. The same happens if a volume's surfaces are not built yet. I want sceneBounds to report the box of the shown cells and to say through a settled flag whether any volume's surfaces are still unknown. Then the first-object framing stays active with keepFramed. It refits whenever size() differs from the framedSize it last used or the previous fit was not settled. It stops as soon as the user touches the camera, so every camera setter and translateAxis calls cameraTaken().

I split fitView() into frameScene(announce). The explicit call still always emits signals. The automatic refits emit and repaint only when the axis, screen position or zoom actually changed, so repeated paints don't spam listeners. A view with zero width or height is skipped, but framedSize is still recorded, so the later real size triggers a fit. Emptying the scene turns keepFramed off. Tests should pin that a resize after the first object reframes, and that a resize after setRotation or setZoom does not. They should also check that an unsettled volume is refitted once its surfaces exist, and that framing targets shown cells with a fallback to the whole volumes.